The task list UI can't toggle completion, priority or picked state on a row, and can't assign or unassign a person to the picked tasks from the bulk popover. The coroutine operations exist, but QML can't reach them by a row's id text. QML needs entry points it can call directly.

Today the model exposes its operations as QCoro::Task coroutines, such as bulkAssign taking a QList<TaskItem> and a QList<QUuid>, and bulkUnassign taking a QSet<QUuid>. QML can't await those and has no TaskItem values to pass. The row delegates hold only strings, flags and counts. So I am adding Q_INVOKABLE void wrappers that take the task's or person's id as a QString. Each looks up the currently listed task and starts the coroutine without waiting. An id whose task is no longer listed simply does nothing, because a row can vanish between the click and the call. Fire-and-forget means errors must be handled inside the coroutine, which still needs a look.

For the bulk popover, assignPicked and unassignPicked act on whatever is picked at call time. A malformed person id should probably also be a no-op. Alongside this, the row model gains taskRole and metaRole so presenters get the full values.

Tests should pin down three things:
- each invokable starts exactly one operation for a listed id;
- a stale id does nothing;
- the picked set drives the bulk calls.